On the trace plot in the analysis view and the report, the time labels under the axis crowd the axis caption on the left and spill past the right edge of the plot. This happens both at the report's width, where labels fall on tenths of a second, and in a narrow window, where they fall on whole seconds. The first label should start at the plot's left edge with a visible gap before the caption, and no label should extend beyond the plot on the right. The end labels should stay, because they show where the video starts and ends.

The time axis probably centres each label on its tick. A six-second clip has ticks at both ends of the plot, at plotLeft and at plotLeft + plotWidth. A centred label at zero then reaches left into the space kept for the caption. The final label reaches past the plot and can touch the picture's edge. Which labels land on the ends depends on the tick spacing, so both spacings need covering. I plan to anchor the end labels inside the plot: the first one starts at the left edge and the last one ends at the right edge, while labels in the middle stay centred. Dropping the end labels or shrinking the font would also stop the overlap. I reject both because the labels at zero and at the end are the most useful ones on the axis.

The painter code still needs a look to confirm how it places labels and whether the plot frame draws anything in the label row. The test assumes the frame does not.

For the test I render offscreen. I build a TraceData from a VideoAnalysis with 180 empty samples at 30 fps. There is no pupil data, so only the frame, the bands and the time axis get drawn. I paint it with paintTraces into a white QImage 300 pixels high, at widths 1000 and 560, with English style and the wholeVideo window from traceLayout. Ink is any pixel with a grey value below 128. I check for ink in the label row, from axis.top() + 5, which is below the ticks, to axis.bottom() + 4, capped at the picture height. Three checks pin the behaviour down. The three columns just left of plotLeft must be clear, which gives the gap before the caption. Every column from plotLeft + plotWidth to the picture's edge must be clear. The column at plotLeft + 2 must be inked, so the first label is really drawn and the test cannot pass simply because labels went missing. The file also needs the QImage, QPainter and TracePainter includes.